The test helpers and threading tests still use names that don't follow the project's naming convention. Type aliases and helper types should carry the T prefix, and fields the F prefix. The steady-clock alias is called Clock, and the recording device's types are RecordedMessage, RecordingDevice and MidiTime. Code that uses them sits next to engine types like TEventLog and TMidiOut, so the test code reads inconsistently. Everything should be renamed to the house convention so tests and engine read alike. No test's behaviour or timing may change.

The threading test for the auto-accompaniment engine has its own steady-clock alias, Clock. It uses it for deadlines and give-up times in every timed loop: the fill-in wait, the three-second setter hammering, the wait for the first beat, and the ten-second give-up in the due-time test. It also reads the recording device's log as a vector of RecordedMessage, compares Kind against RecordedMessage::rkShort and rkReset, and collects due times as MidiTime. A comment names PlayLock. All of these sit beside TEventLog, TAutoAccomp-style engine names and the T-prefixed test rig, so the file mixes two conventions.

The cause is naming, not behaviour. The recording device's implementation is being moved to the house style: TRecordingDevice with F-prefixed members such as FMutex, FLog and FNames, and TRecordedMessage and TMidiResult in its signatures. Its header probably changes with it. Once that happens, this file stops compiling under the old names RecordedMessage and MidiTime. So renaming here is required, not cosmetic. I'll rename the local Clock alias to TClock in the same pass, to match the other test files that share the same pattern.

I could keep compatibility aliases in the header (using RecordedMessage = TRecordedMessage) and touch fewer files. I'd rather not. Aliases would leave both spellings alive, and the point is that one convention wins. The test-only names have a small number of users, which I can find and update directly: this file, the MIDI-out selection thread test, the benchmark-style main that groups worker steps, and the device source.

The edge case to watch is that the rename must not change semantics. Every deadline keeps its value (10s, 3s, 200ms, 150 plus a random 0–199 ms between restructures, the 500ms sleep, the 62ms minimum step spacing). The filters keep their exact conditions: skip non-short messages, treat main-thread messages as setters, clear on reset. ExpectUnbrokenStepsInOrder and LeftSounding keep their logic, with only their parameter types renamed. The slicing of Log at WhileSetting in the several-threads test stays the same apart from its element type. The comment referring to PlayLock should name FPlayLock, which is probably the member as it is now spelled. I'll check that against the engine before committing, so the comment doesn't point at something that doesn't exist.

Other places also need changes. The enum inside the message type is still spelled rkShort, rkOpen and rkReset under TRecordedMessage::. The nested TKind used by the TSeen helper becomes TRecordedMessage::TKind. Any remaining uses of MidiResult or the device's own Clock alias in the header have to move to TMidiResult and TClock together with the source file. I'll search the whole tree for the bare old identifiers afterwards. A stale use would fail to compile, but a stale comment would not.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite built and run as is. The hammering test should still report nothing left sounding and unbroken worker steps in order. The due-time test should still see at least four steps spaced at least 62ms apart. The selection tests should still see the same opens. If any of these shifts, the rename touched more than names.